When a Word document with comments is converted to a page, the comments disappear: the page shows footnotes and endnotes but never what reviewers wrote. The page should list the document's comments at its end so that readers, and the word count checked against the document, see that text too.

The table of relationship types whose targets hold text a page shows currently names only "footnotes" and "endnotes". Its comment explains the omission: comments stay out of sight on the page. Headers and footers count only where a section names them. Because comments are missing from the table, their text belongs to the document but never to the page. Any comparison between the page and the document then treats that text as lost, or has to account for it separately. Now the page is to list comments at its end, probably through the revision marking the office path gains. So comments join the table by the last segment of their relationship type, which is the same in the transitional and strict namespaces. I prefer this to a special case elsewhere because the table is where shown text is already decided. I rewrite the comment so it no longer says comments are hidden.

Other parts still need a look. Something has to put the comment text onto the page, or the counts will diverge the other way. The tests also compare our page with what the office shows. They probably have to strip our comment marks and the comment list before that comparison. A test should pin down three things: a package with a comments part counts the comment's words, the word survives onto the page, and the strict-namespace variant is picked up too.